The test helper that talks to the control device duplicates the wire protocol by hand. It opens the Unix socket, packs the 12-byte request header and reads the 8-byte answer itself, apart from the platform layer. The two copies can drift. Tests should reach the driver through the same code the product uses while still seeing the raw NT status and output bytes.

Today CallControl in the test header connects a platform::UnixSocket to MachinePath(kControlDevicePath). It builds code, input length and capacity little-endian, then the input. It reads an 8-byte answer, then as many bytes as the answer's length field says, and returns the raw status. Any transport failure becomes 0xFFFFFFFF. The platform DeviceControl does the same exchange over its own UnixStreamSocket, but it maps the status through Win32FromNtStatus and copies into a caller-sized span. That is why the tests could not simply call it: they need the unmapped NT status. They also pass a capacity that need not match a real buffer.

I'll split the exchange out of DeviceControl into a platform function that returns 0 or a transport error. It hands back the NT status and a vector of output. DeviceControl becomes a thin wrapper over it, and CallControl calls it directly. One difference is behavioural: the test now rejects a reply longer than capacity as 0xFFFFFFFF, where it used to accept any length. That is fine for a well-behaved driver. Tests should still see an unchanged status and the output bytes for normal calls, and 0xFFFFFFFF when nothing listens on the socket.